Resolving a key path runs a database query for every path component, even when the same parent/name pair was resolved moments ago and no other process has written in between. Deep or often-opened keys therefore pay repeated query costs. Subkey lookups during path walks should be answered from memory while the cached state is still valid, keeping results identical and memory use bounded.

Right now findChild folds the name to UTF-8 and runs a SELECT on keys by parent and fold on every call. StoreState already keeps a per-key value cache that dropCache clears, and that cache is counted against kMaxCachedValues. I want the parent-to-child mapping cached the same way. I will add a children map keyed by parent, with inner keys being the folded name as a u16string. dropCache clears it together with the value cache, so anything that invalidates values also invalidates child lookups. findChild runs under the store's lock, so it can read and fill the map without extra synchronisation. I fold with foldName, then convert to UTF-8 only on a miss. That replaces the single foldedUtf8 call, which is probably equivalent, but I should confirm it is.

I only cache hits. A missing child gives nullopt and is queried again next time, so a key created later is never hidden. New entries share the cachedValues counter and stop being added once it reaches kMaxCachedValues. Deleting or renaming a key inside this process could leave a stale child id. I still need to check that those paths drop the cache or bump dataVersion. Tests should cover: repeated opens return the same id, a missing-then-created subkey is found, a deleted subkey is no longer returned, and names differing only in case resolve to the same child.